Pattern searches are slower than they should be on large word lists. A pattern that fixes particular letters still has every tile of words tested column by column, even tiles where no word holds one of those letters. Each single-letter place costs as much as a range of letters. The run bookkeeping is built and consulted even when no letter set repeats, so it cannot save anything. I want pattern matching to be noticeably faster while returning exactly the same words, and the index's reported memory use to stay accurate.

Today solvePattern walks every tile of a group. For each tile it ANDs together testColumn results for the fixed head and tail places, then runs the middle runs through a RunTests cache. That cache always allocates tests * letters masks and tile stamps, and every lookup goes through the stamp check. testColumn64 handles each range with a subtract, an unsigned min and a compare. Nothing lets a tile be rejected before its columns are read, so a pattern like "q*z" pays for the whole group even when few tiles could hold both letters.

The cheapest rejection comes from the letter-count signatures the index already keeps per word. If I OR a tile's signatures into one value while building, a tile lacks a letter exactly when that letter's bit is missing from the union. In cut I can build a matching signature from the pattern's single-letter places. An item with popcount 1 is a fixed letter, so I take bit 2 * countr_zero(item) the first time and set the next bit up when it repeats. That mirrors the "once, twice or more" encoding. The tile test is then parts.letters & ~tileLetters[tile], and a nonzero result means the tile is skipped. Items with more than one letter add nothing, because the word may use any of them. This is only a necessary condition, so no match is lost as long as the encoding agrees. I still need to check that add in build sets the once bit as well as the twice bit for a doubled letter. The pattern sets both bits, so a tile made only of words with that letter doubled would otherwise be skipped wrongly. Bit 63, the three-or-more flag, may land in the union, but probably no pattern letter reaches that bit, so it does no harm.

Group gains tileLetters, one word per tile, sized (words + tileWords - 1) / tileWords. It has to start zeroed because build ORs into it, so it uses make_unique and not make_unique_for_overwrite like the other arrays. memoryBytes must add the same count of uint64_t per group, or the report drifts.

For RunTests, the cache only pays off when the same letter set shows up in more than one run position. solvePattern already receives the number of distinct run sets. I rename it runSets and compare it with the total items across middles. If runSets < runItems, some set repeats and the cache is kept. Otherwise RunTests is built without remembering, allocates nothing, and at() calls testColumn directly. A pattern with no middles gives zero against zero, so no cache is built.

In testColumn64 a range whose span is 0 is a single letter. A plain byte compare against low gives the same mask as sub/min/compare and costs less, so I branch on that per range. Ranges with a span keep the existing path.

Tests should pin down a few cases. Patterns with a repeated fixed letter must still match words that hold it twice or more. A pattern whose letter appears in only one tile must find its words there and nothing else. Patterns made only of multi-letter sets must behave as before, since parts.letters stays zero. Run patterns with and without repeated sets must match the old output. Single-letter and span ranges should each give identical masks. memoryBytes should grow by the tile count times eight bytes.